The stdio bridge can be brought down or stalled by what arrives on its input. A request with JSON nested very deeply overflows the stack and ends the program without a reply. Lines have no length limit. A long line that arrives a little at a time costs time roughly in the square of its length. Each unreadable line should get an immediate error reply with a null id, and the bridge should then go on to the next line. An overlong line should be refused with "line longer than 16777216 bytes". Long lines should cost time in proportion to their length.

Today `handle_line` hands each line to `ordered_json::parse` and catches the library's exception. It strips the "[json.exception...] " tag and replies "invalid request: …" with a null id. That works for plain syntax errors, but no exception is ever thrown for deep nesting. Building a value with a hundred thousand nested arrays recurses until the stack runs out, so the process dies without a word. The reader thread keeps a `buffer` that it fills from 4096-byte chunks. Every read appears to rescan everything buffered so far for a newline. A 16 MiB line that trickles in therefore costs its square, not its length, and nothing stops a line from growing without bound.

For parsing I want one depth-limited reader that `handle_line` shares with the settings store and the download records, since deeply nested settings files crash every start the same way. In the bridge, `handle_line` will call `parse_json_text` and wrap its error text in "invalid request: …". For deep input that text is "recursion limit exceeded". A larger stack or catching a signal would only move the limit or leave the process in a bad state. A depth check before anything is built fails cleanly, and probably every reader should share the same limit, 127 levels counting the document itself.

`read_loop` will look at each byte once. It splits each chunk at its newlines and appends each piece to the line it belongs to. Once a line passes the cap, the bridge answers at once and discards the rest of that line unread, wherever it ends. That covers a final overlong line with no newline before EOF. I could first read the whole line and then measure it, but that holds unbounded memory for input we are about to refuse. A line of exactly the cap is still read and parsed normally.

The in-process test file needs a helper first. The single-test pattern writes all input in one `write` on the test thread before the runner waits. With 16 MiB lines the pipe fills and the test blocks. So `run_bridge` writes on a thread of its own, closes the input, and waits up to 60 s for exit. It records the time from the first byte to exit, then collects the output lines. It uses EXPECT rather than ASSERT because it returns a value. The existing events-and-late-replies test moves onto this helper, and `echo_commands` gives the new tests a trivial `echo`. The helper needs new includes for gmock, thread, functional, string_view, algorithm and cerrno.

The tests should pin three things down. First, a line of exactly `kMaxRequestLine` 'x's gets a parse error. One byte more gets the overlong reply. A following echo is still answered, and a trailing overlong fragment without a newline is also refused. The echo reply comes from the main thread, so the check uses an unordered match. Second, an echo request with 100'000 nested arrays yields "recursion limit exceeded" with a null id, and the next request then gets `{"id":2,"ok":{}}`. Third, 24 cap-sized lines written in 4096-byte pieces, then one echo, produce 25 replies within 12 s, with the echo answer last. `write_in_pieces` writes in pieces of at most 4096 bytes so it behaves like a slow producer.

At the program level I also want the same refusals checked end to end, plus the settings-store cases for files nested too deep. The download-record value reader should keep the same nesting limit even when handed an already-built value.